Preparing a texture job always stalls for a fixed two seconds before makecmp is handed the job. That happens even when the job file is already complete on disk, and even when preparation failed and no job will be handed over. The job file is also flushed to disk on every run, though it is rebuilt each time in a fresh work folder and only that run's compiler reads it. The wait should end as soon as the job file reads back complete, still never exceed two seconds, and not happen at all after a failure. The job file should count as a working file that is not forced to disk.

Right now ProcessMakeCMPfiles ends with an unconditional Pause(2000). The only exception is an unexpected error, which jumps to the catch block. So a missing makecmp.exe or a missing SLT file still waits the full two seconds, and the existing tests pin `pauses` to {2000}. WriteJobFile writes each key with WriteINIString, finishes the batch and flushes the profile cache. The file is also flushed to disk as an ordinary file. The pause is really there to make sure the compiler sees a finished job. If a crash happens, losing the job file costs nothing but that run, so paying for a sync is pointless.

I'll register the job path with platform::AddScratchFile at the start of WriteJobFile, so FlushesToDisk reports false for it. That needs a small addition to the scratch-file module, since SetScratchFiles replaces the whole list. I'll also replace the fixed pause with PauseUntil(2000, predicate). The predicate returns true immediately when ProcessingError is set. Otherwise it reads the file back and checks that "\nOutputTexFilename_1=" plus TEXfileName is present and followed by either the end of the text or "\r". That way a value cut off partway doesn't count. OutputTexFilename_1 is the last key written, so its presence means the file is complete. A read that throws counts as "not yet". Polling is better than keeping a shorter fixed pause, because it gives no delay in the normal case and keeps the old two-second ceiling as a backstop.

The tests need to cover these points:
- A successful run with a readable job file records no pauses.
- The job file is not flushed to disk.
- After the missing-SLT and missing-makecmp failures, `pauses` is empty.
- When reads of the completed job fail, the pauses add up to exactly 2000 and the run still succeeds without messages.

PauseUntil itself needs a table test covering the step sizes and the final look once the time is up. CopyAndCleanUpFiles gets the same treatment, waiting on TaskRunning instead of a bare one-second pause, and its header comment should be updated to match.